The developer clean view's test measures AI model folders by walking the real files, while the scanner is meant to size them with the disk-usage tool. So the test never checks the path the app actually takes. It also leaves three behaviours unchecked. The order of the largest rows is not pinned. Nothing checks what a model row shows after its folder is emptied but kept. The "no clean while measuring" check races the measurement. I want the test to control the sizes the tool reports, and to pin those three behaviours so regressions show up.

Today the test's Rig hands the scanner `world.cleaningTools()` unchanged, so the model category is measured by whatever that default wiring does. The first-showing test asserts that there are two largest rows and that the cleanup pane lists the same titles. After a clean it never looks at the rows. After a rescan it asserts that the clean button is disabled immediately after the click. That last check depends on timing: if measurement finished before the assertion ran, it could read the wrong state. It also only looks at the cleanup pane, not the models pane.

I'll swap the `measure` tool for a category measurer built on a fake disk-usage source, probably the existing `FakeDiskUsage`, kept on the Rig as a shared pointer so the test can set sizes and gate replies. A small `location(id)` helper reads the first location of a category from the scanner. That lets me assert that the Ollama category points at `~/.ollama/models` before sizing it. Writing real files bigger and bigger to force an order would be the other route, but it still would not exercise the tool path. I set 90,112 for the folder against a 90,000-byte blob, probably because the tool reports allocated blocks rather than byte length. The exact figure matters less than Ollama clearly outranking the 40,000-byte npm cache, so I can assert the full ordered title list in both the largest box and the cleanup pane.

The clean itself empties the model folder but leaves the folder in place. The tool then has to report zero for it, so I set that right after confirming the code, before the post-clean remeasure can read it. The row should stay listed as "Zero KB" with a meta line ending " · 1 items", because a folder that still exists counts as one item. The npm cache is walked file by file and vanishes from the cleanup pane. I also check that the models folder is still a directory. These assertions record current behaviour. I'm not arguing here that a zero-byte row ought to stay.

For the rescan, I hold the fake before clicking. I wait briefly, then assert that the scanner is in `Kind::Scanning`, that both panes' clean buttons are disabled and that rescan stays enabled. Then I release and check that both clean buttons come back once the scan is done. The point is that unmeasured rows count as zero, so the cleaning total is empty mid-scan. I also check that clean is enabled before the rescan, so the later "disabled" reading means something.

Some smaller points. After ticking the model row in the models pane, the cleanup pane's first row should read as selected too, since selection is shared through the screen state. The ignored-message loop iterates `const char*` now rather than binding each literal to a `const QString&` temporary. The failure message can then stream the pointer directly without `toStdString()`.

Alongside this, the hub's four cards move from a hand-built `QGridLayout` with fixed row and column positions to the ui-kit `QKGridLayout`, exposed through `cardGrid()`. That one probably deserves its own check of how the cards reflow, but this test file does not need it. What this test must pin is the ordered titles, the zero-byte model row after a clean, and both panes refusing to clean while a held measurement is in flight.